Restoring an SQLite backup, whether previewing it or putting it back into a PostgreSQL store, reads every entry and every history version of the backup into memory at once. The preview also holds all of the store's own rows. A large board's backup can take far more memory than it needs to. Preview and restore should read the backup piece by piece and give the same counts and effect as before.

Today the header offers ReadBackup, which returns a BackupContents with every DayRow and every Version of the backup, with versions newest first. The PostgreSQL restore passes those vectors to WriteRows and AddVersions. The preview uses the sizes of those vectors and compares them against store.AllRows() in maps and sets. Everything is held whole, and that is the cause. Instead of a struct, I expose CountBackup, which counts rows and versions with queries, and BackupRowReader, which returns a function yielding one DayRow per call in key order and nullopt after the last. It keeps a shared SqliteStatement, so it must not outlive the backup, and the comment says so. Because both sides come in key order, the preview can walk them side by side.

Versions get a private reader ordered oldest first, since that is the order AddVersionsFrom takes. A backup without CalendarHistory yields nothing and counts zero versions. The RestoreBackup comment gains a note that PostgreSQL rows and history are read as they are written. The callers need a look: the owner page's EffectOf, and the store needs WriteRowsFrom, AddVersionsFrom and RowReader. Tests should check that the preview counts match the old results, covering empty backups and days present on only one side.